When a sweep has a zero E step, or needs more points than one curve can hold, the simulation stops with a vague "Division by zero" or "Subscript out of range" message. Neither message says which input caused it. The error should name the cause: that E step (V) is 0, or how many points were asked for against the maximum a curve holds, with a hint to use a larger step or a shorter range. A failed run must leave the stored curves untouched.

Today BuildPotentialAxis works out the sweep length as ToPointIndex of the absolute value of Div(end − start, step), plus one. It then sets SweepPoints, doubles the count for perCycle, and multiplies by ScanCycles to get NumberOfPoints. A zero step surfaces as the generic "Division by zero" from Div. An oversized sweep is only caught later, as "Subscript out of range". By then SweepPoints is probably already assigned, so the model is partly changed. I want the zero-step check first, with its own message. Then I compute the step count as a double and reject it before converting: if steps is at least kMaxPoints, steps + 1 points is already more than kMaxPoints. After that I compute sweep, perCycle and the total count, and check the larger of sweep and count against kMaxPoints. Only then do I touch any model field, so a failed run leaves the curve store as it was.

One helper builds the message. It rounds the point count through PlainNumber, so a value like 2·kMaxPoints+1 reads as an integer. The header comment needs updating to describe both errors. The driver test should pin the exact message for a step of 0.5/kMaxPoints, which gives 2·kMaxPoints+1 points. It should also check that FirstPoint and LastPoint stay at their earlier values and that a zero step gives the E step message.